Search list callers can build the query text with criteria substituted. They still have to fetch the lookup connection and open the recordset themselves, which duplicates the same plumbing at every call site. The search list module should offer a single step that takes a query and criteria and returns the opened result rows. That way every search list loads its data the same way.

Today SearchListText copies the query and replaces every "##" with the criteria escaped through db::SqlEscape, and BindRecordset pushes an open db::Recordset into a ui::GridModel. What sits in between, opening the rows, is left to each caller. Callers probably reach for LookupConnection and call OpenRecordset on the text themselves, and it is easy for one of them to skip the substitution step or use a different connection. I'll add OpenSearchList(query, criteria), which returns LookupConnection().OpenRecordset(SearchListText(query, criteria)). Escaping and substitution then stay in the one place they already live. This needs the modLookup and db Connection headers.

I'm keeping the function thin instead of folding it into BindRecordset. Some callers may want the rows without a grid, so it is better that binding stays separate. Returning the Recordset by value assumes it is movable or cheap to copy, which I still need to check in Recordset.h. Call sites that open recordsets by hand should be switched over after a look. A test should pin down that criteria containing quotes reach the query escaped, that a query with no "##" passes through untouched, and that several "##" markers are all replaced.